In the wizard step forms, every continue and back handler repeats the same unpacking of the step's result: throw its error, show its warning when the step stays, otherwise go on. The copies have drifted. For example, the analog back handler turns a failure into an error box and returns to the template dialog, but it shows no warning when the step stays. The handlers should all handle the result one way.

Today frmTrifasic::cmdOK_Click and cmdvolver_Click each take a SalidaPaso, throw *s.Error when set, and when Sale is false call Avisar(*s.Aviso) and return. That dereference assumes a warning is always present when the step stays. frmAnalog has the same block in cmdOK_Click. Its back handler is different: it passes the error to ErrorYVolver directly and never looks at Sale. I want one protected member on FormAsistente that throws the error, shows the warning only when Sale is false and an Aviso is present, and returns Sale. Each handler then becomes "if (!Sale(...)) return;" inside a try/catch. Throwing, rather than returning an error flag, keeps the catch blocks that already exist as the one error path.

The analog back handler then gets a try/catch around the whole action, so the catch passes std::current_exception() to ErrorYVolver. Its empty vaSpread1_Change slot and the connect call for it can go as well. A test should press back in the analog step with a count that is not a number, such as "1 1". It should check for the "Error 13: Type mismatch" box, that the analog form is gone, that the template dialog is showing, and that AsistenteAbortado is set.